The output-profile tests carry their own private helper for turning ASCII into UTF-16LE with a byte-order mark. The project-file fixture has an equivalent helper, but it is locked inside that fixture class. Two copies of the same encoding logic can drift apart. The tests should share one definition so hostile-file tests build UTF-16 input the same way.

Right now the output-profile test file defines a local ToUtf16 that always prepends the 0xFF 0xFE mark and interleaves each ASCII byte with a NUL. ProjectTestEnv has a protected static Utf16 that does the same, with the mark optional. Only code inside the fixture can reach that one. The output-profile tests are plain TEST cases, not fixture subclasses, so they cannot call it. That is why the duplicate exists.

I'd rather not turn the output-profile tests into fixture tests just to reach one helper. Instead I'll move Utf16 out of the class as an inline free function in the ProjectTestEnv header, keeping the same signature and the default of no mark. Existing fixture callers should still resolve it unqualified, though it is probably worth a quick check that none spell it as a class member. The output-profile file then includes that header instead of TempDir.h. TempDir should still come in through the header's own include, since the file still uses TempDir. Its NUL-truncation case calls Utf16(full, true), which produces exactly the bytes ToUtf16 did, so that expectation should not change.